When a plan draws rooms on a room layer as chains of separate lines, arcs or open polylines rather than as one closed polyline, those rooms are not found: only the closed outlines and the rooms that wall layers enclose become rooms. Many drawings are made this way, so rooms go missing unless someone redraws them. Loops of pieces on the room layers should yield rooms too, named from the texts inside them like the others. A room found this way should not appear twice when an outline or the walls bound the same area.

Today planRooms calls outlineRooms with the folded names of reading.layers, and that reads the outlines. If wall layers are configured, it then builds a core::WallInput through wallInput and runs core::findWallRooms on it. wallInput takes every segment on a wall layer, plus each piece of every polyline on a wall layer, closing the loop when the polyline is closed. Closed polylines on door layers with at least three vertices become door outlines, unless they lie on a wall layer too. Nothing gathers loose lines or arcs on the room layers, so a room drawn that way on those layers is never found.

The wall machinery already turns arbitrary pieces into enclosed rooms and names them from texts, so I want to reuse it for the room layers instead of writing a second loop finder. To do that I pull the gathering of segments and polyline pieces out of wallInput into a helper, piecesOn, that takes a set of folded layer names. It gets a flag for whether closed polylines count. For walls they do, as now. For room layers they must not, because outlineRooms probably already reads closed polylines there, and feeding them in again would find every outline a second time. wallInput keeps its door-outline loop as a separate pass over the polylines, with the same conditions as before, except that a closed polyline on a layer that is both a wall and a door layer now becomes a door outline too. I also skip empty polylines before computing the count, which avoids the unsigned underflow that vertices.size() - 1 would give for an empty open polyline.

The rooms from the loops go after the outlines and before the walls' rooms. The deduplication and naming that wall rooms already get becomes a small lambda, add. It compares each found room by sameRoom against the rooms present when it starts (known), and records the existing place for a match. Otherwise it names an unnamed room 房间N from the shared unnamed counter, sets its layer and appends it. It returns the places, because the wall doors still need to map their room indices. For the loops I ignore those places, and their layer is reading.layers.front(). I only do this when outlineLayers is non-empty, which also guards front(), and only when some pieces were found. Since known is taken at the start of each call, wall rooms are now checked against loop rooms as well as outlines, so a loop drawn over walls does not duplicate. Within one batch, found rooms are not compared with each other, the same as before.

result.wallRooms used to be incremented per appended wall room. Since add does the appending, I set it to the growth of result.rooms across the wall call. That counts the same rooms without counting loop rooms as wall rooms.

The PlanRooms comment in the header should say the new order: outlines, then loops on the outlines' layers, then walls. Unnamed numbering runs over the outlines first, then over the rest. I still need to check whether anything else reads wallRooms or assumes every room after the outlines came from walls.

Tests should cover several cases. Four lines on a room layer give one room, named by a text inside it or 房间N otherwise. A closed polyline on a room layer still gives exactly one room. A loop that coincides with a wall-enclosed room appears once, and doors still map to the right places. wallRooms excludes loop rooms. An empty or missing room layer list behaves as before.